Asking a room wall segment for its info panel can go wrong when the segment sits on an ordinary canvas instead of a plan canvas. The segment hands the request to its canvas. An ordinary canvas builds its panel from the current selection, and that selection is the segment again, so the request loops back on itself. Only the plan canvases show a wall's values in their own panel. On any other canvas, or with no canvas, the segment should show its own panel. The segment-panel tests need to cover this with a real plan canvas.

Today `qxRoomSegment::BuildInfoPanel` asks `GetCanvas()` for a canvas and, if there is one, calls that canvas's `BuildInfoPanel` with the same source. The comment says the room canvas shows the wall's values in its own panel. That only holds for the plan canvases. A plain `zelvproCanvas` builds its panel from the selection, and the selection is the segment, so it calls back into the segment. I have to break that cycle where it starts, in the segment.

I could add a re-entrancy flag on the segment, or have the canvas spot that the source is already the one being handled. Both hide the real rule, which is about what kind of canvas the segment lives on. So I'll do a `dynamic_cast` to `zelvproTopCanvas` and forward only when the cast succeeds. Otherwise I fall back to `qxFeature::BuildInfoPanel` so the wall builds its own panel. That also means including `zelvproTopCanvas.h` in the segment's source and rewording the comment to explain why a plain canvas is not used.

There is one edge case. When `GetCanvas()` returns null, the cast also gives null, so the segment now shows its own panel. Before, it did nothing. I think that is the better result, but it is a change in behaviour, and any caller that relied on the silent no-op still needs a look.

The tests have to follow. `PanelCanvas` currently derives from `roomtest::RoomCanvas`, which is probably a plain canvas. After the fix, the segment would never forward to it, and the recorder would stay empty. I'll make `PanelCanvas` derive from `zelvproTopCanvas` and build it with null arguments and an 800 by 600 rect. The fixture will own it as `panelCanvas_` instead of replacing `canvas_`, and `Canvas()`, `PendUpdate` and the wall-body case will use it.

Segments have to be created on that canvas, so `MakeSegment` needs a way to take a canvas. That probably means a new parameter or overload in the room test support, which I still have to add or check. `TearDown` should reset `panelCanvas_` first, before the registries and the base fixture are torn down. Elements parented to it probably expect that order.

The existing tests must still show that a segment on a plan canvas forwards exactly itself to the canvas panel, including across the press cases with locked, door and shift. The wall-body test must behave the same on the new canvas. I would also like a case that puts a segment on a plain canvas and checks that it builds its own panel without looping. That is the behaviour this fix is really about.